When a dialog gives the focus to the month calendar control, the focus stays on the outer widget and the day grid does not get the keys. Arrow keys, Enter, Return and Escape then do nothing until the user clicks into the grid. The grid should take the focus whenever the control itself is focused.

MonthCalendar is a plain QWidget that wraps a QCalendarWidget. It finds the day grid as the calendar's QAbstractItemView child and installs an event filter on it, and that filter is what passes Enter, Return and Escape on to the parent. The wrapper has no focus policy or focus proxy of its own, so a dialog that calls setFocus on the control leaves the key handling grid unfocused. The existing test hides this because it calls grid()->setFocus() directly. I will give MonthCalendar a StrongFocus policy and make the inner calendar its focus proxy. QCalendarWidget should already forward focus on to its view, so the focus reaches the grid. I prefer this to having the dialog reach into the control to focus the grid, because the control should own where its focus goes.

For tests, I will add one that calls calendar->setFocus() and checks that parent->focusWidget() is grid(). I will also change the Enter/Return/Escape test to focus the calendar instead of the grid, so it covers the path a real dialog takes. If QCalendarWidget turns out not to forward focus to its view, the new test will fail, and I will proxy straight to m_parts->grid when it is found.